The Lockstep startup test only launches the program with its QML loaded from disk. The copy of the QML carried as resources, which includes the test session component, is never started by any test. That path should also be checked: Lockstep started from resources must come up with its window just as it does from disk.

Today lockstepStartsWithItsWindow starts the Lockstep binary through ProgramRunner with no arguments. It waits for the Lockstep log file tied to that pid, then waits a second and checks the result. So only the default, from-disk QML is ever exercised. The resource-bundled copy could fail to load, for example if a component such as the test session one is missing from the resource list, and nothing would catch it. Rather than copying the whole test, I am turning it into a data-driven one. A _data function supplies an arguments column: an empty list for the "from disk" row, and a "from resources" row that passes --qml_file=qrc:/lockstep/qml/main.qml.

The test body then fetches the arguments and passes them to lockstep.start. I assume ProgramRunner::start accepts a QStringList; that needs a look. The log-file wait and everything after it stay as they are, so both rows must meet the same bar. That bar is a log file for the right pid, followed by whatever checks the test already runs on the program after the one-second wait. I also need to check that the qrc path matches how the resources are actually registered, so the new row fails only for a real problem.